Several source and test files no longer match what the project's formatter produces. In this stats-database test file, the braced initialiser in the `row` helper and a few `std::array` and `QStringList` expectations are wrapped and aligned by hand, differently from how the formatter lays them out. Any formatter run, or any format check in the build, rewrites these lines and mixes layout noise into real changes. The goal is for this file, and the others affected the same way, to come out of the formatter unchanged, with no change to any test's meaning or expected values.

Today the test file builds and its tests express the right expectations, but the layout of a few statements is not what the formatter produces. The `row` helper returns a nine-element braced list of `QString::fromUtf8` calls spread over three lines, with column padding that does not match the formatter's alignment. In `WritesATournamentInOneGoAndReportsEachRow`, the three-row `tournament` array is broken after the opening brace with two `row(...)` calls on one line, and the `QStringList` expectations for `rows()` are split across two lines even though the formatter fits or breaks them differently. `AFailedStatementRollsBackTheTournamentAndARetryCountsO...` has the same kind of hand-wrapped expectation.

The cause is that these lines were probably wrapped by hand, or at a narrower width than the formatter now uses. The formatter seems to allow lines of about 120 columns. It prefers to keep a `QStringList{...}` literal whole on one line. If that line is too long, it breaks once after `rows(),` and indents the literal as a continuation. It also aligns braced-list elements into columns sized by the widest entry in each column. The same drift shows up in other files, in the result window tests, the standings tests, `StatTable::orderByClause`, `TForm9` and the stats connection code. So I plan to treat this as one reformatting pass over all of them, not a one-off fix here.

I could protect these blocks with formatter-off markers, or tune the configuration so the hand layout survives. Both would keep a second layout convention alive in the tree and would need to be repeated for every new test of this shape. Letting the formatter's output stand is cheaper to keep up, and the rewrapped lines stay readable: each expected-rows list now reads as one line or one clear continuation.

The main edge case is the Cyrillic text. Names like "Вася", "Петя" and "Коля" take two bytes per letter in UTF-8. If the formatter counted bytes rather than characters, it would choose different breaks than a reader counting columns would expect. I won't hand-tune around that; I'll accept whatever the formatter emits and check that a second run changes nothing. I also need to make sure no string literal is touched. The expected rows, such as "Вася 1 2 1 3 3 0 5 0 1 0" and "Коля 0 0 2 1 4 -3 0 0 0 1", must stay character for character the same. The streamed message "places 2, 2, 2 count a second place each" must stay attached to its `EXPECT_EQ`.

In this file, nothing beyond whitespace and line breaks should change. No identifier, argument order or value moves, and the `tournament` array still holds the same three `row(...)` calls in the same order. In the other files, the reformatting sits alongside at least one real change: `TForm9` now sets the grid's vertical header section sizes. That needs its own review and should not be passed over as layout.

For tests, nothing new is needed here, because behaviour is unchanged. The existing expectations should pass exactly as before: the progress callback still reports 1, 2, 3, and each later write still yields the same three accumulated rows. The thing to pin down is idempotence. Running the formatter over the tree after this pass should leave every file unchanged, so that a format check, if the project has one, stays clean from here on.